Today, when a recording has a microphone channel and a system channel, the Russian GigaAM engine transcribes them one after the other, because each engine owns its own compiled models and serves one call at a time. Loading a second copy of the three networks would double memory and compile time. We want both channels transcribed at once over a single loaded set of models, so stereo sessions finish faster.

Right now GigaAMModels owns the encoder, decoder-step and joint models outright as three unique_ptrs, which it loads from modelDir in its constructor. It also owns the preallocated input arrays (features_, length_, encFrame_, token_, hIn_/cIn_, decT_) and the decoding state. The models themselves are just loaded networks. The thing that stops two threads from working at once is the mutable buffers and the LSTM state. So I'm splitting them. A Networks struct holds the three models behind a shared_ptr, and a static loadNetworks does the loading through the compiled cache. The path constructor delegates to a new constructor that takes a shared Networks and builds only its own inputs. That way each GigaAMModels instance stays single-threaded, and two instances can predict on the same networks from two threads. The header comment has to say exactly that.

I'm not making the models class itself thread-safe with locks, because that would serialize the predictions again. The engine side holds a weak_ptr plus a mutex shared between siblings, so the networks are freed once every sibling unloads. A sibling that loads at the same moment waits and reuses the same set. This rests on ml::MLModel::predict being callable concurrently, which still needs a check. A test should run two instances over one Networks in parallel and compare their output with a sequential run.